The Broyden fuzz harness has fallen behind the solver. The solver now has opt-in controls: silencing its output stream, failing fast, and a per-iteration monitor that can stop a solve or throw. Its record also says how each solve ended and how many residual evaluations it used. The harness never turns these controls on. It also only accepts the two older failure messages, so a fast-fail or monitor stop would be flagged as a fault. The fuzzer should drive these controls from its input and check that every exit path is reported consistently.

Right now the harness helpers know about two failure messages only: the non-finite one and "Maximum number of iterations reached". The solve checks assume that every failure runs all the way to parameters.maxIterations. With failFast, a singular Jacobian or non-finite values can end a solve early. A monitor can end it with "Stopped by the monitor". So isFailureMessage has to accept the singular-Jacobian message and the monitor-stop message. The per-solve checks have to branch on r.termination and stop assuming the iteration limit was reached.

For the monitor I want the fuzz input to decide its behaviour before the solve: only watch, return false at a chosen iteration, or throw at one. The iteration is drawn from the range 0 to 12. The monitor is a std::function held inside the parameters, and the checks need to see what it did. So the plan lives behind a shared_ptr that both the lambda and SolveChecks hold. SolveChecks then knows whether it stopped or threw, and how many reports it got. While the plan is disarmed the monitor just returns true. That keeps it harmless on solves outside the armed one, for example when a copied solver reuses the parameters.

The monitor checks what it is shown. Iterations must arrive in order starting from 0, counted against plan->reports. The values pointer must be non-null and of the expected size. For the throw case I use a dedicated empty type that the library can never raise. The catch in SolveChecks can then require monitor->threw and know the exception came from our callback.

The output stream, failFast and whether to install a monitor each come from one input bool. Then SolveChecks should pin these down for every solve that returns: residualEvaluations equals iterations + 1, and converged holds exactly for kConverged or kAcceptedAtStart. The monitor saw at most iterations + 1 reports. A monitor stop happens exactly at plan->at. A singular-Jacobian exit requires failFast. The bitwise record comparison in the shared test support also needs to cover the new record fields.